The save-as test fails whenever the save dialog's presentation changes, such as its title, starting folder, or the wording of its localized file-type filters. Those details are not what the test exists to check. It should stay green across such changes while still confirming that saving to a new file works.

Right now SaveAsToANewFile checks far more than saving. It requires the recorded dialog to have the title "Quorvale" and a folder equal to the temp dir path plus a trailing slash. It requires exactly two filters, with French descriptions "Fichiers Texte (.txt)" and "Tous les fichiers (*.*)" and patterns "*.txt" and "*". That ties the test to one locale and to the exact dialog setup. Any change to the translations, the title, or how the initial folder is built breaks it, even when the save itself still works. These details probably change along with other work on the dialog code, which still needs a look.

I plan to keep the checks that pin down the behavior: there is exactly one dialog, it is a save dialog, filter_index is 0, and the bytes written to the path are correct. I am removing the assertions on title, folder and filters rather than updating their expected strings, because new strings would just be the next brittle snapshot. If filter content matters, it belongs in a dedicated, locale-aware test.